Ejecting a USB stick whose file system sits inside an encrypted partition does not work properly. The mounted file system lives on an unlocked cleartext device that reports no drive of its own, so eject probably takes it for a loop device, or otherwise never reaches the stick. The stick stays powered and the encrypted partition stays unlocked. The wanted behaviour is: unmount the file system, lock the encrypted partition, then eject the drive that holds it. The existing eject tests should also check this case, so that it keeps working.

Today the fake udisks2 object in this test answers a property Get for one block device. Its `Drive` property is either `kDrive` or "/", depending on a single `HasDrive` bool. The table-driven test `RetriesOnlyABusyVolumeAndNeverEjectsWhatIsStillMounted` uses that bool to tell a stick-backed volume from a loop device. In the loop case it expects "Unmount" then "Delete". There is no way to describe a third kind of holder. With udisks2, an unlocked LUKS volume is exactly that: the cleartext block device has Drive "/" and a `CryptoBackingDevice` that points at the encrypted partition, and that partition has the real drive. The eject path probably sees the "/" and goes down the loop branch, which is wrong for an encrypted stick.

The production eject logic has to learn this case. When the block device has no drive but has a backing device, it should lock the backing device and then eject that device's drive. That work lives in other files. Here I only need the fake to model the layout and the table to pin the order of calls. A second bool next to `HasDrive` would allow a meaningless mix of states. So I replace it with a small `Holder` enum with the values Drive, Loop and Encrypted, and store it in `Held`. For the backing partition, I add a `kBacking` path under block_devices, named sdc1.

In the fake, the Drive answer becomes `kDrive` when `Held` is Drive, or when the request's path is `kBacking`. That way, a lookup the code makes on the backing partition finds the stick. `CryptoBackingDevice` is answered with `kBacking` only in the Encrypted case. Otherwise it falls through to whatever the fake returns for an unknown property, leaving `value` unset. I still need to check that this reply reads as "no backing device" to the production code, and not as an error that changes the Drive and Loop cases. I also need to check that the fake records and answers a `Lock` method call just as it does Unmount, Eject and Delete. Since the fake writes down every call, it probably does, but it needs a look. `DeviceNumber` still reports 7:3 for every path, which is fine here, because only the mounted device's number matters for the mountinfo check.

The new table row "encrypted" expects exactly "Unmount", "Lock", "Eject" and a successful dismount. This pins three things: the lock happens after the unmount and before the eject, no "Delete" is sent, and the eject goes to the stick. The other rows keep their meaning under the enum. "refused", "busy, then free" and "mounted twice" use Drive, and "loop device" uses Loop. With the enum names, some rows no longer fit on one line, so they are laid out one field per line.

A further case worth thinking about is an encrypted volume whose unmount is refused or which is still mounted elsewhere. The existing logic should already stop before any Lock, because those rows stop after "Unmount". I leave those combinations out for now rather than growing the table.